Printing a set of bingo cards should put exactly one whole card on each sheet: the BINGO heading once and every one of the card's words, with as many sheets as there are cards. The print tests today only count jobs that reach the server. Nothing looks at what ends up on the paper. A card split across two sheets, or two cards sharing one, would go unnoticed. I want this guaranteed for a small set and for a large one. Paging mistakes tend to show only after many pages, and a teacher printing a stack of cards needs each sheet to be usable on its own.

The printing fixture can already drive the print dialog. Choose picks a printer and a copy count, Press accepts, PrintAnswerer records any messages, and WaitForCompletedJobs waits until the test print server reports finished jobs for a printer. The existing tests assert on job counts, for example AllJobs. The server also writes each printer's output to a file at cupsd->OutputPath, and no test reads it yet. Checking sheet contents means reading that PDF.

I'll get the text with pdftotext, run through popen with -q and "-" so it writes to stdout. pdftotext ends each page with a form feed, so splitting on '\f' gives one string per sheet. Anything after the last form feed is dropped, which is normally nothing. If popen fails I return an empty vector. The sheet-count assertion then fails cleanly instead of crashing. A missing pdftotext likewise yields no sheets, and -q keeps its noise quiet. The path goes inside single quotes. That is fine for the fixture's own paths but would break on a quote in the name.

To count matches I use a small Occurrences helper that advances one character after each hit. The word list is chosen so that no word contains another. Words are lower case and the heading is upper case, so "BINGO" cannot be counted inside a word. There are exactly 25 words and every card holds all of them, so each sheet must show each word exactly once and the heading exactly once. Anything else means a card was cut or doubled.

The test loops over 3 and 25 cards under SCOPED_TRACE. Before each round I close all tabs so only the new puzzle prints, and I remove the old output file so the earlier round's PDF cannot be read by mistake. I build a BingoPuzzle with numCards set and add it through AddGeneratedPuzzle. Rendering finishes through the event loop, so I pump until RenderedText shows "BINGO" as many times as there are cards. Only then do I print, so a half-rendered puzzle is never sent.

The print step repeats in other tests, so I'll factor it into PrintOn. It chooses the printer with one copy, accepts, runs the print command and expects no messages. I record CompletedJobs before printing and wait for one more, because the server count keeps growing across rounds.

ResetAlphabet has to run first. The alphabet is process-wide and limited to 32 letters, as the word-list dialog tests now note. Earlier tests may have used up letters this list needs. The test pins down the sheet count equal to cards, and per sheet one heading and every word once, with the sheet number in each per-sheet failure message and the word as well where a word is checked.